Loading an archive with many entries is slow. Every entry is read from the file stream and then unpacked, one after another, on the loader's thread. The loading code already keeps an archive open while it is in use. It now wants to unpack entries ahead of the loaders on a second thread. For that, the archive needs a way to unpack an entry from the whole file held in memory, without touching its shared stream, so that several threads can unpack at once. It must also be able to read the whole file into memory, subject to a size limit. Bad directory entries must still read as absent.

Today `extractAt(int)` handles pending entries by unpacking them from `pending_`. Every other entry is range-checked against `dataEnd_` and `maxUnpackedFor`, resized into a buffer, read through `readAt` on `file_`, and passed to `uncompressBlock`, which takes a `std::vector`. Because all of that goes through the one `FILE*`, two threads cannot extract at the same time, and the read-ahead thread planned in the loading code could not run alongside a loader.

The fix is to give the archive a second `extractAt` that takes a `std::span<const uint8_t>` over the whole file image and never touches the stream. I could instead put a mutex around `file_`. That would keep the reads serialized and add locking to every caller, whereas an image in memory needs nothing shared except const data. For the unpack itself, `uncompressBlock` should take a pointer and a size, so the image slice can be passed in without copying. A thin overload that takes the vector keeps the existing callers as they are.

Both paths must reject untrusted directory data in the same way, so the two checks move into a private `blockInData`. It requires that `offset + packedSize` fits within `dataEnd_`, computed in `uint64_t` so it cannot wrap, and that `unpackedSize` does not exceed what deflate can give for `packedSize`. The image version also needs a bound against `image.size()`, because the span the caller supplies might be shorter than the file. Pending entries have no bytes in the image, so that overload falls back to the stream-based `extractAt(index)` for them. That stays correct only if nothing else uses the archive concurrently, which the header comment states as the condition.

`readImage` reads the whole file into a caller's vector. It refuses when there is no file, when `fileSize_` is over the limit, or when the resize fails. If the read fails it clears the vector before returning false, so an empty image always means "not available". The loading code probably relies on that emptiness check to decide whether to start the thread. The header needs `<span>` and declarations for the new overload, `readImage` and `blockInData`.

Tests should confirm that the image path returns the same bytes as the stream path for every entry. They should check that a directory entry whose block runs past the data, or past a too-short image, reads as absent. A negative or out-of-range index should give nothing. A pending entry should still come out through the image overload. `readImage` should fail, leaving the image empty, when the limit is below the file size. A zero-length entry also deserves a case, since `uncompressBlock` writes into its spare byte then.